The network listener wastes effort and misbehaves under load. Every connected app's send thread keeps waking on a short timer even when there is no MIDI to send, so idle connections cost CPU. When the process runs out of descriptors, the listener keeps being told about the same pending connection and spins. Any number of apps may connect. The system may grow a slow app's send buffer on its own. Idle connections should cost nothing and MIDI should still go out promptly. A descriptor shortage should be reported once, not spun on, and connections past the limit should be refused with a single message.

Today each session's send thread calls SendPending in a loop. If its unsent buffer is empty, it swaps in whatever is pending under m_csMidiData. If that is still empty, it calls session.Pause(kIdleWaitMs) and returns. An app with nothing to receive therefore wakes its thread on every interval, forever, and that wake-up happens while csSendSocket is held. When an app is slow and bytes are left over, the thread waits once for WaitWritable(kIdleWaitMs) and goes round again. Separately, OnAccept returns silently whenever Accept fails. For EMFILE or a similar error that is wrong: the connection stays pending, the notifier fires again at once, and the main loop spins.

For the idle path I want a real wait on MIDI rather than a timed nap. I'll add a condition variable, m_midiQueued, tied to m_csMidiData. The send thread waits on it only when unsent is empty, with the predicate "stop, or pending not empty", and it does this before taking csSendSocket, so nothing holds the socket lock while idle. AddMidiData does the queuing through a helper, Append, which reports whether any session's pending went from empty to non-empty. Only then does it notify, and it does so after releasing the lock. A thread whose pending is already non-empty cannot be waiting, so the other appends need no signal. A span overload lets a batch of messages cost one lock and at most one wake-up.

The stop request must not be missed by that wait. The per-session stopMutex and stopSignal in CClientSession go away, replaced by a listener-side RequestStop. It sets session.stop under m_csMidiData and then notifies m_midiQueued. The destructor and StopSession both use it. The destructor still asks every session to stop before joining any of them. I considered keeping Pause and merely lengthening the interval, but that only trades CPU for latency and still wakes idle threads.

For a slow app, the thread now loops on WaitWritable(kRoomWaitMs) until the socket has room or stop is set, with a waitingForRoom flag raised meanwhile. A backed-up app then parks its thread without re-entering the queue logic, and shutdown still gets noticed within one wait. SetSendBuffer(kSendBuffer) on each accepted socket keeps the system from growing that buffer without bound. SendersWaitingForRoom and the m_writes counter let tests observe the new behaviour.

For accept, I'll read AsyncSocket::LastError() after a failure. If IsOutOfResources says descriptors or memory are short, I print once per starved run (tracked by m_acceptStarved) and call PauseNotices(kAcceptRetryMs). That is a timer on the main loop, so nothing blocks. Any other failure still means the peer gave up and is not reported. A successful accept clears the starved flag. I'll also add a cap: with m_maxClients sessions already present, the new socket is dropped at once and one line is printed per run via m_refusing, which EndSession clears when a slot frees. The header needs the new members and constants, and AsyncSocket needs IsOutOfResources, SetSendBuffer and PauseNotices.

Tests should pin down several things. Idle connections consume almost no process CPU over a stretch of event loop, so the timing is measured without adding timers of our own. Numbered messages arrive complete and in order. A burst goes out in few writes. A stalled reader shows up in SendersWaitingForRoom and still stops cleanly. Under real or simulated descriptor exhaustion, the listener neither spins nor loses the connection once descriptors return. Connections beyond the cap are closed, and a new one is accepted after an app leaves.